The program now solves axisymmetric problems, but the GUI readouts still speak only of plane stress and plane strain. The material readout names anything that is not plane strain "平面应力" and always shows a thickness t, which a solid of revolution does not have. The node probe labels coordinates x and y where they mean r and z. It also gives no hint that a node on the axis is held radially when the user put no support there. The element probe must also list every field that applies to the problem type and none that do not, so the hoop stress appears only for axisymmetric models.

Today MaterialText picks its name with a two-way test: PlaneStrain gives "平面应变" and anything else gives "平面应力". An axisymmetric model would therefore be called plane stress, and it would show "t = … m" as well. ProbeText builds the node line with fixed "x" and "y" labels. For an element it walks ResultFields() and shows every ElementPoints row. The field table now has a σθ row flagged as axisymmetric-only, so a plane model would get a hoop-stress value that means nothing.

For the name I use a small array indexed by the problem value, and anything other than PlaneStrain or Axisymmetric falls to index 0. That relies on the enum being PlaneStress, PlaneStrain, Axisymmetric in that order, which I should confirm against the enum. I leave out the thickness term when the problem is Axisymmetric, the same way MaterialLine and MaterialJson in the CLI now drop t. ρ is still shown only when it is nonzero.

In the node probe I switch the labels to r and z when model.entered.problem is Axisymmetric. When n.x is exactly 0.0 I append "在轴上（径向自动固定）", because the model fixes the radial displacement there and the user would not see any support for it. An exact zero check is enough if axis nodes are entered at r = 0, but I should check how the solver decides which nodes lie on the axis, so the two agree.

In the element probe I filter with HasField(results->material.problem, row) rather than testing σθ by name, so future axisymmetric-only rows drop out too. Tests should cover the following:
- the material text for each of the three problem types, with and without t;
- the r/z labels and the axis note on a node at r = 0;
- that σθ appears in the element probe only for axisymmetric results.